The scripted fake backend used by the virtualization unit tests answers state queries from its script alone, so it does not behave like the macOS backend. A start reads as whatever the script says even before its completion handler has run, a failed start never surfaces, every forced stop call restarts the script, and destroy returns at once. The runner's handling of these cases therefore goes untested, and test scripts have to be rewritten mid-test. The fake should make its start, stop and teardown decisions exactly as the real backend does, so that tests exercise the real behaviour.

Today the fake keeps a queue of upcoming state codes. tarnel_vm_start either records a failure string, when the machine does not read stopped, or swaps in the on_start script. tarnel_vm_state returns the failure message if one is set and otherwise pops the next code. tarnel_vm_force_stop replaces the queue with on_force_stop on every call. tarnel_vm_destroy only marks the fake destroyed and disconnected. None of these steps reflect the real backend's rules: a start is pending until its handler runs, a failed start is reported by the next state query, a machine gets one forced stop, and teardown waits for the machine before giving it up after a limit. For example, the watch test has to reset on_force_stop to stopped partway through, which the real bridge would never need.

The real backend's decisions now sit in VmLifecycle. I want the fake to hold one of these and route every step through it, not reimplement the rules inside the fake, where they could drift. I will rename next_state to machine_state to make clear it reads the raw machine script. If the test has set failure, machine_state passes it to lifecycle.fail at each look, so the error reaches the lifecycle the same way a backend failure would. The state query then asks lifecycle.state to turn the raw code into what the bridge reports, and writes the message only when the result is TARNEL_VM_ERROR. The "not in a startable state" case becomes a lifecycle failure too.

For start, I call start_requested and then, unless start_handler_waits is set, start_finished at once. A new finish_start on FakeVm runs the held-back handler under the mutex, with an optional error for the failed-start case. Forced stop goes through a helper. It asks take_forced_stop, passing whether the machine reads as not stopped and the fake's clock. Only when that grants a stop does it count machine_stops, switch to on_force_stop and report stop_finished with stop_error and the new first code. Repeated calls from the runner are probably refused after the first, which is the point.

Teardown must not sleep in a unit test. So destroy loops until lifecycle.teardown_over says it is done, reading the machine state each time. Each pass tries a forced stop and moves the fake's `now` forward by VmLifecycle::teardown_poll. A machine that never stops should end the loop once the lifecycle's limit passes on the fake clock, though I should check that teardown_over really bounds it. Otherwise destroy spins forever. The whole loop runs under the fake's lock, before after_call fires.

Other changes: FakeVm gains start_handler_waits, stop_error, now, machine_stops, lifecycle and finish_start, and its comment should describe the script as the machine's. The watch test's force-stop script becomes ignoring, ignoring, then stopped, instead of being swapped by hand. Tests should pin down several things. A start whose machine still reads stopped reads starting until its handler runs. A failed start's text comes out of the next state query. Repeated forced stops give the machine exactly one. Teardown ends on its own with the fake clock advanced.